Network-loss resumption in the session controller measures elapsed time with the wall clock. If NTP or the user steps the system time while a tunnel is resuming, the resumption timeout can fire early or be held back, and the logged resumption RTT comes out wrong. Resume timing should follow elapsed time only and ignore wall-clock changes.

Today, when `Disconnected` starts a resumption, it stamps `netChangeTime_` with `VQClock::Now()` and sets `lastProbeTime_` four seconds earlier, floored at zero. `CheckResumeTimeout` then takes `VQClock::Now() - netChangeTime_` as the seconds spent, and the REACH_SUCCESS branch of `HandleTunnel` logs the same difference as the resumption RTT. A backward clock step shrinks `spent`, so the timeout is held back; a forward step makes it fire early. The protocol layer's timers get the same fix at the same time: a `NowSeconds()` built from `VQClock::MonotonicNs()` in whole seconds.

I'll add a small `ResumeClock()` on the controller that returns monotonic seconds the same way, and use it at all three places. Mixing clocks would be worse than either clock alone, so every read of `netChangeTime_`'s base must switch together. I still need to check for other users of `netChangeTime_` and `lastProbeTime_`, such as the probe scheduling, which might compare them against `VQClock::Now()`. The value is seconds since an arbitrary origin, so `lastProbeTime_`'s clamp to zero still holds. A test should pin down that a stepped wall clock leaves the spent time and the timeout decision unchanged.